Loading a name list file is slow because every record's parse, and then the culture decision of each of its readings, looks each word up in the classifier model afresh, even though the same common words recur throughout the file. Words already scored should be looked up once and then reused, with results unchanged.

Today BiTrigramResults builds its Scratch without memory, and processToken builds the grams and runs the lookup for every token. reset() empties the name text, the token records and the tallies, so nothing survives between associations. The list loader gives each parse and classify call no shared scratch, so a word like a frequent surname is rescored once per record and once per reading. I will have the scratch keep a memo of per-token scores, bounded by a room. Results gets a virtual keepTokenScores(keep, room) that does nothing by default, so result objects that keep nothing stay valid. BiTrigramResults stores the flag, sets the memo's room and clears the memo when the flag is switched off. reset() clears the memo unless scores are kept.

Bounding the memo matters. A full memo stops adding and keeps what it already has, because the first words of a long list are mostly its common ones. Switching off gives the room back to the default, which also frees the memory a larger room took. The loader keeps one scratch with room LIST_WORDS, so its parses and classifications share the memo. A test should check that results are identical with and without keeping. It should cover words past the room, which are still scored correctly without being kept, and check that turning keeping off forgets the stored scores.